Recording to an output file that cannot be used still connects to the sensor first, so the user may see a connection error when the real problem is the file, and the sensor is touched for nothing. Appending a run to an existing recording also restarts its profile numbers instead of continuing them. The file should be checked up front, with a plain message and exit status, and appended profiles should continue the numbering.

Today RecordRun::start reports "connecting to", calls m_session.connectSensor, sets the sensor up, and only then calls startRecording with the path and limit. A file that cannot be opened fails there with RecordExit::FileError, after the session has already reset a sensor that was streaming. If the sensor is also unreachable, the user hears only about the connection. Separately, Recorder::start always builds a RecordingInfo with the default first profile number, so appending to an existing file numbers its profiles from zero again.

I plan to check the target once, before any connect, through a new helper in recordtarget.h, probably named checkRecordTarget(m_options). It returns a result whose ok(), message and exitStatus let start report the problem and return that status without touching the sensor. The same result carries firstProfileNumber, which I pass through SensorSession::startRecording and Recorder::start into info.firstProfileNumber. Both parameters default to 0, so other callers keep working. The late FileError path stays, since the file can still fail at open time. When outFile is empty the path comes from newRecordingFile, and I still need to look at what the check does in that case. Tests should cover an unusable file exiting with its own message and no connect attempt, and an appended run continuing the numbering of the existing file.